Every MDI document window looks the same today. Script, window, project and icon documents all open with the same generic frame icon, so once several are open the user cannot tell them apart in the window list or title bars. Each document type should carry its own distinct picture, whether it opens in the designer-style frame or the ordinary child frame.

In registerTemplates, each TemplateSpec gets a frame factory. The factory is one of two lambdas chosen by spec.designerFrame: one builds a CInterfaceEditorChildFrame and the other a CChildFrame, both from m_settings.record. Neither lambda sets a window icon, so every child frame shows the default icon. I want a per-type picture, drawn by a documentIcon(MenuId, size) helper, applied to each frame when it is created. If I added setWindowIcon to both branches I would copy the same three lines twice. A small templated frameFactory<Frame>(record, icon) keeps one code path for both frame classes. It captures the record by reference, which matches what the current lambdas reach through this, and it captures the QIcon by value. I build the icon once per template at 16 pixels from spec.id, outside the lambda, so opening new documents does not redraw it. A ternary then picks which instantiation to use.

The helper has to live in the app layer, and the main window probably includes it too. I also need to check whether every spec.id in kTemplates has a picture. The test should pin down the behaviour users see: for script, window, project and icon, documentIcon at 32 gives a 32×32 image with a non-transparent centre pixel, and no two types share the same image.